A firmware download currently reports its outcome as a bare integer: zero for success and minus one for every kind of failure. Because of that, nobody can tell why an update failed. The image may be missing, the port may be closed, the user may have stopped it, the boot loader may have refused a block too often, or it may have gone silent. Please make the download report which of these happened, through the firmware link and into the update dialog. The dialog should still show "Update Success." or "Update Fail." exactly as it does today. Its tests and fakes should speak the same vocabulary.

Today `CommTools::DownloadFirmware` returns an int. It returns 0 when the boot loader answers with the finished word and -1 in every other case. Those cases are an empty image, a closed port, a stop request, and too many resend requests, and probably the idle limit as well. `FirmupDlg::StartDownload` reduces this to `result == 0 ? kSuccess : kFailure`. The `FirmwareLink` interface passes the same int through `Download` and `DownloadFile`. The dialog test's `FakeFirmwareLink` mirrors it. `Run` blocks for up to 30 seconds until `Finish(int)` stores a result or `Stop` is called, and falls back to -1 when stopped. The tests drive success with `Finish(0)` and failure with `Finish(-1)`.

The need is diagnostic. All failures collapse into -1, so a log or a later UI cannot tell a stop from a refused block from a silent device. The code already branches on most of these causes at separate return points. The information exists, but the return type throws it away. I will give the download a scoped enumeration, `FirmwareResult`. Its values are Updated, NoImage, PortClosed, Stopped, BlockRefused and NoAnswer. The single `image.empty() || !port.IsOpen()` check splits into two checks so each can report its own cause.

I could keep int and assign more negative numbers, which the existing style invites. But magic numbers would spread into every caller and test, and nothing would stop someone comparing against a stale value. An enum class makes the compiler flag every caller that still treats the result as an int. That is exactly what I want while the interface changes. The sibling results in the same area become typed as well: the serial-open and firmware-file results turn into `SerialOpenResult` and `FirmwareFileResult`.

In this test file the fake has to follow the interface. `Download` and `DownloadFile` return `FirmwareResult`, and so does the private `Run`. `Finish` takes a `FirmwareResult`, and the stored `result_` becomes `std::optional<FirmwareResult>`. The fallback when `Run` wakes because of `Stop` without a result should be `FirmwareResult::Stopped`, since a stop is what actually happened. `TearDown` still has to release a thread that may be waiting in `Run`. It finishes with a failure value, and `NoAnswer` works for that. The success paths in `DownloadSucceeds` and `ImageFromFile` use `Updated`. The first run in `FailureAllowsAnotherRun` uses `NoAnswer` and the second uses `Updated`.

The dialog's behaviour must not change. Only `Updated` maps to `kSuccess`, and every other value maps to `kFailure`. So the expected texts "Update Success." and "Update Fail." stay as they are, along with the button-enable checks and the started-index vectors such as `{0, 0}` and `{-1}`. The -1 in `Started()` is the from-file index, not a result, so it stays an int. `CommToolsFirmwareLink` needs the matching signature change, and its bodies probably just forward the `CommTools` result. The implementation still needs a look to confirm that.

The tests should pin down three things. Success is reported only for `Updated`. A non-success value still produces "Update Fail." and leaves Run and the image list enabled. On the protocol side, each fault scenario should return its specific value. Ten refusals and a re-sent last block give `BlockRefused`. Silence and a missing ready signal give `NoAnswer`. Refusals below the limit, an abandon-and-restart, and stray bytes still end in `Updated`. A later dialog test could feed `Stopped` or `BlockRefused` to confirm that any non-`Updated` value counts as failure.